The copy engine's core types still carry opaque prefixed names: DQFCopyItemsData for one file or folder, DQFCopyItemList for a list of them, DQFCopyDirData for a folder pair, and DQFCopyPlan for the plan. They say nothing about what the types hold and make the engine, its tests and its benchmarks harder to read. The types should get plain, descriptive names, with every user updated to match, including the pairing benchmark. Behaviour must not change at all.

The engine header declares a struct for one item (name, size, attributes, time, DestName, CopyFailed, Problem and the rest), a vector of those, a struct for a folder pair (direction, items, source and destination dirs, list error), and a vector of pairs that forms the plan. All four carry the DQF prefix, and the item struct is oddly called "ItemsData" even though it holds a single item. I want CopyItem, CopyItemList, CopyFolderPair and CopyPlan. CopyPlan is already the name of the function that runs a plan, so that function has to become RunCopyPlan first. The header comment on CopyFailed names that function and needs updating as well.

This is a pure rename. Aliases for the old names would let callers move over gradually, but they would keep two vocabularies alive, so I am renaming every use in one go. That covers the engine's own helpers, such as nameLess, differs and the DestIndex class with its claim method, plus listFolderItems, ScanFolderPair and CompareFolderItems, the engine tests, and this benchmark. In the benchmark, makeLists, its byName lambda, and the per-iteration reset of Matched and the fresh plan in BM_Pairing only change type names. The random seed, the list shapes and the CompareFolderItems call stay exactly as they are, so timings remain comparable with earlier runs.

No new test is needed. The existing engine tests and the benchmark compiling and passing unchanged is the check that nothing moved. I should still grep the whole project for leftover DQF names and for the old CopyPlan call sites, because a missed caller would only show up as a build error elsewhere.